`orvane collection` and `orvane analysis` today leave only an HTML report (and, for analysis, an advice YAML) behind. Scripts, CI jobs and fleet tooling that want the collected figures or the analysis findings must scrape the page's embedded JavaScript, which is fragile. Each run should also write a machine-readable JSON result next to the report, named after the report's minute stamp. It should carry the version, host, start and stop times, and the collected figures, plus findings, checks and workloads for an analysis. Its keys should be documented so that consumers can rely on them.

Today `run_report_command` runs the collector, then `Analysis::run(out)` on the output directory when analysing. It then calls `NrReport().nr_build` with the result's `sug`, `ref`, `height_info`, `hldata` and `netdevice` members. For a collection these are just an empty `AnalysisResult`. The page builder re-reads the collected text files itself, so the CPU section and the synthesis probably parse the same files separately. Nothing structured leaves the process except the HTML and, for analysis, the advice file written by `write_advice`.

I want one parsed collection that feeds everything. I'll build a `collected::Collection` over the output directory right after collection ends. Analysis runs on it, and a plain collection calls `collected::derive_figures` on it, so both commands end with a `Figures` value in `results.figures`. `AnalysisResult` now exposes `sug()`, `ref()`, `height_info()`, `hldata()`, `netdevice()` and JSON views of findings, checks and workloads as methods. Its call sites here change to match: `write_advice` and `nr_build`. For the collection case I'll pass empty arrays to `nr_build` explicitly. That is clearer than leaning on a default-constructed result, and it keeps the report's advice parts empty as before. The settings-file finding currently gets pushed into `results.height_info`. Now I'll copy the findings into a local Json and append to that, and give the row the same `kind`, `metric` and `item` keys the other findings probably carry, so every row has one shape.

The result file goes beside the report as `orvane_<what>_MMDDHHMM.json`. I take the stamp from the report path that `written_report` returns, rather than from `minute_before`, because the report can land on the next minute. The JSON should match the HTML it sits next to. `result_path` slices the eight characters that sit before `.html` at the end of the path, which assumes the report name ends in `MMDDHHMM.html`. That is fine as long as `written_report` keeps that form, and the test checks it. The host comes from `gethostname` into a 256-byte zeroed buffer, reading at most 255 bytes so it stays terminated. It falls back to an empty string on failure rather than failing the run.

`write_result` writes the top-level keys `version`, `host`, `start`, `stop` and `figures` every time. It adds `findings`, `checks` and `workloads` only when given a non-null analysis. The dump uses `error_handler_t::replace` so stray non-UTF-8 bytes from command output can't throw after a whole collection has run. I write it through `AtomicFile` with sync off; it is regenerable, so an fsync isn't worth it. It is written after the report and before the elapsed time is taken, so its cost counts as report time.

Other things have to move with this. The page side (`add_collected_data` and the CPU and synthesis tag data) should build from the same `Figures`, so the page and the JSON never disagree. The README must document the keys. While I'm in here, `get_hotspot_cmdline_parser` is static, so I'll call it on `CmdFront` without constructing one.

The tests should run both commands and find `orvane_analysis_<stamp>.json` or `orvane_collection_<stamp>.json` beside the report, with the stamp taken from the report's name. They should assert the five top-level keys, that each of the eight CPU parts (user through idle) is numeric, and that the load, memory, swap, pressure, disks, networks and tcp keys exist, with `memory.total_kib` a number. For analysis, `checks` should be a non-trivial array. For a collection, the analysis keys should be absent.